The application's server.conf holds the database password on line 4, yet nothing warns the user when that file can be read by the owner's group or by everyone. The GUI should tell this once at start-up, in the status bar where it stays visible, without interrupting the start or asking anything. The command-line tool should print a warning when it connects.

At start-up, MainWindow::startUp calls shell::ConnectToDatabase and only speaks up about server.conf when the file exists but is unusable, through m_io.message. File permissions are never looked at. I want a shell-level check that takes a path and returns the warning text, or an empty string, so the GUI and the CLI share one wording. It returns empty when the file cannot be opened, when neither group nor others can read it, or when line 4 (the password) is missing or empty. It counts lines with splitConfigLines after dropping a BOM, the same way the connection reads them. In the window I call it with state.applicationpath plus server.conf. I don't use m_io.message, because that would be a question that holds up the start. Instead I add a red, sunken QLabel panel to m_statusStrip. It gets an object name, a tooltip that repeats the text, and opts out of hover emphasis.

A test runs both cases, owner-only and group/other-readable. It checks that the connection still succeeds and that the io transcript stays empty. It also checks that the panel exists only when the file is exposed, and that its text and tooltip are exact.